The Settings, Colors, Help and Statistics dialogs are opened through free functions that keep no per-window memory. Settings should reopen on the page last viewed, and Statistics should keep its expanded state between openings. The help window should belong to the main window, so tests and the monkey can find it through the window.

Right now the command table maps ID_SETTINGS, ID_COLORS and ID_HELP to plain functions (OnSettings, OnColors, ShowHelp), and GameWnd::ShowStatistics calls the global ::ShowStatistics. The constructor also calls InstallHelpKey. Any state these dialogs need between openings, such as the active settings page, whether statistics is expanded, or the open help browser, has no owner except globals. I want GameWnd to own a WindowDialogs object, created in the constructor. It takes the window as parent and keeps that state. GameWnd exposes it through Dialogs(), and the header only needs a forward declaration plus a unique_ptr member.

HandlerOf then takes a WindowDialogs& so that those three ids can dispatch through member pointers, and RunHandler passes *dialogs_. Overrides still take precedence. The board-size test has to pass wnd->Dialogs() to HandlerOf, and the monkey and the message-box fixture have to reach the help window through Dialogs(). A test should pin down that the settings page and the statistics expansion survive a reopen. It should also check that a help window opened from a dialog is the one Dialogs().HelpWindow() returns.